The linear interpolation of a layer property between its top and bottom values is copied into several p-y criteria, including the Piedmont one, with slightly different guards for thin layers. All criteria should interpolate the same way, including for layers with no thickness.

In the Piedmont criterion, PY_Piedmont gets v from a file-local Over_Layer. It interpolates linearly in the soil depth and returns the top value only when the thickness equals 0.0 exactly. The elastic-subgrade criterion has an identical private copy. Stiff clay uses the same zero test inline. The Reese and API sand criteria interpolate only when the thickness is greater than 0.0. So a layer whose bottom lies above its top would be extrapolated by some criteria and given its top value by others. I am moving one version, guarded by thickness <= 0.0, into the soil lookup code next to Layer_Modulus_At_Depth and declaring it in its header. Layer_Modulus_At_Depth raises runtime error 20 on a zero-thickness layer, so it is the wrong thing to reuse: these callers just take the top value.

In this file I delete Over_Layer and call the shared function. I still need to check that this file sees the soil lookup header. Inverted layers probably never reach here, but if one does, the Piedmont result now changes from extrapolation to the top value. A test should fix Es0 = factor × v at the layer top, midpoint and bottom, and show that a zero-thickness layer gives the top value.